Several cusum test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. These copies can drift apart and clutter the tests. Each test file should use one shared definition so the file handling stays consistent.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes reads the whole file through an ifstream opened in binary mode into an ostringstream. writeBytes streams the string into a binary ofstream. At least three other cusum test files carry near-identical copies. One of them already pulls in cusum_test through a using-directive and keeps only a local writeBytes. The shared header tests/prospective/CusumFixture.h already has an inline readBytes in cusum_test, but no writeBytes, and its comment describes it as serving only the polygon cusum tests.

My plan is to add an inline writeBytes next to readBytes in that header, with the same binary ofstream behaviour. I'll widen its comment to cover all the cusum tests. Then I include the header here and bring in the two names with using-declarations in the anonymous namespace. I prefer that to a blanket using-directive because it leaves the rest of the file's names, such as twoByThree, undisturbed. The other copies go the same way. The behaviour should stay byte-for-byte the same, so the existing round-trip tests act as the check.